When a file is small enough to be read whole, the site run still scans it for includes and definitions through streams, wrapping the same bytes in a memory stream twice. That means extra copying and line splitting that is not needed. The include scan and the definition search should be able to work on a whole file's lines already held in memory, and give the same results as reading from a stream.

Right now ScanSource takes only an istream. It pulls runs of whole lines from a LineReader, counts each line, and records includes from lines that may be directives. To scan a file it has already read, the site run wraps the bytes in a MemoryStream for ScanSource, then wraps them again for FindDefinitions, and each stream copies the data back through a LineReader. SourceText::lines already gives the whole file as one run of lines, which is the same shape NextLines hands out. So I'll move the per-run loop into a helper, ScanLines, and add an overload ScanSource(std::string_view). That overload runs the helper once over the lines and sets readable to true, because nothing can fail to read. The stream version then just calls the helper for each run and keeps setting readable from reader.failed(). Splitting the loop out is better than faking a one-run reader, since the stream path's behaviour stays the same.

The lines must follow the run contract: every line ends in a feed, because the loop steps to end.feed + 1 and FindLineEnd scans without a bounds check. SourceText probably guarantees this, but I still need to check. CodeLexer and FindDefinitions need matching string_view entry points, and the site run should switch to SourceText. The tests should push every input through both paths and require the same line count and the same include names, including whether each is angled.